In the conversation list, when a chat partner's profile picture cannot be downloaded (for example, the server answers 404), the row's avatar ends up blank instead of still showing the default placeholder picture. A failed download should leave the placeholder in place. A successful download should still replace it. Rows with a broken or missing portrait address should not look empty or broken to the user.

Today the message list cell takes the partner's portrait address from the user information source and hands it to the shared image loader. The loader's normal behaviour on a failed load is to leave the view empty, which the existing image loader test pins down. So a cell that starts out with the placeholder loses it as soon as the download fails. The placeholder matters most exactly when the portrait is unavailable.

I don't want to change the loader's default failure behaviour. Other callers and that existing test expect the view to end up empty. Instead, the loader gets a variant that keeps the placeholder on failure but still swaps in the image on success. The conversation cell's avatar will probably use that variant. Whether other avatar sites in the chat screens want the same treatment still needs a look.

The test in the chat list screens suite should be realistic. It signs in as 1001 and connects to chat. It asks `RCDRCIMDataSource` for user 1002's portrait, so the failing path is exactly the one the cell will request, and `QUrl` supplies just the path. It makes the test server return 404 for that path. Then it builds a `BVMessageItemCell` for 1002 and records the avatar image right after `setConversation`, asserting that it is non-null. Before comparing, it waits until three things have happened: the title has resolved to "老周", which proves the user info arrived; the server has actually seen the portrait request; and draining and settling have let any fade or late callback finish. Only then should the avatar still equal the recorded placeholder.